The probe program that the display tests drive through the X server has no control that holds more than it shows. Its windows cover every control kind, a menu bar, a message box, a modal dialog and an owned window, but nothing that needs scrolling. That leaves no way to check that scroll bars are mirrored, or that their arrows, thumb and the wheel move the content. I want the probe to be able to open, on request through the environment variable PROBE_SCROLL, a window holding a report list view, a list box, a drop-down combo box and a multiline edit, each filled past its visible area.

Today the probe creates only its main dialog, from kMainTemplate with MainProc, then runs its message loop. The loop handles the SIGUSR2 "come forward" message for the main window. The other templates (modal, owned, other) come up only from buttons on the main window. None of their controls is filled beyond what fits. The list view is now gaining its own vertical scrolling and bar sync, and the GTK mirror now styles scroll bar arrows and makes combo lists scroll. So the display tests need something on screen that actually overflows.

I'll add a fifth template, kScrollTemplate, to the kTemplates table. I'll give it four control ids in a new 900 range, following the table's existing layout pattern of a hundreds block per window. The window is a captioned popup, like the "Other probe" window, placed with its trailing 320, 0 values so it probably sits to the side of the main window rather than over it. Its controls are:
- a SysListView32 in LVS_REPORT with a border, so it has a header and rows;
- a ListBox with WS_VSCROLL and LBS_NOTIFY;
- a CBS_DROPDOWNLIST combo with WS_VSCROLL, given a 100-unit dropped height;
- a multiline Edit with WS_VSCROLL and ES_AUTOVSCROLL.

Each control is one whose scrolling the display has to reproduce.

The filling belongs in a dialog procedure of its own, ScrollProc, handling only WM_INITDIALOG. Reusing MainProc would tangle this window with the main window's timers and commands. The procedure does the following:
- It inserts one "Party" column 150 wide into the list view through LVM_INSERTCOLUMNA, because a report view without a column draws no text.
- It adds 40 rows, "Row i", to the list view.
- It adds 40 entries, "Item i", to the list box.
- It builds the edit's text as 40 lines, "Line i", joined with CRLF, which a multiline edit needs.
- It adds 200 choices to the combo. That is far more than the dropped list can show, so its list must scroll with a bar.

At 80 dialog units tall, the list view and list box cannot show 40 rows, and the 50-unit edit cannot show 40 lines, so each of them overflows.

The strings passed by pointer are locals that outlive each SendMessageA. That is fine because the controls copy the text. The const_cast on the column and item text only satisfies the ANSI structures' non-const fields.

I'm putting the window behind the PROBE_SCROLL variable instead of always creating it. Existing display tests probably count windows, find the foreground window or take screenshots of the main one, and an extra top-level window could upset them. The flood mode already uses the same opt-in style with PROBE_FLOOD. I also won't fail startup if the scroll window can't be created, because the main window is what the rest of the tests rely on. The header comment at the top of the file should now mention the window and the variable.

Edge cases to keep in mind:
- The combo's list is only populated at init, not as it opens, unlike the main window's lazily filled combos. That is deliberate here: the point is length, not timing.
- The list view's scroll bar should appear once the 40 rows exceed a page, which the list view's bar sync now handles.

A display test should start the probe with PROBE_SCROLL set, and then check:
- the scroll window appears beside the main one;
- each of the four controls shows a vertical bar;
- clicking a bar's arrows or dragging its thumb moves the list view's top row, the list box's top item and the edit's first line;
- a wheel notch moves the list view by three rows;
- the combo's dropped list scrolls with its own bar rather than appearing as a menu.